The C++ sources are not laid out the way the formatter lays them out. Message calls, initializer lists, long conditions, short switch cases and trailing comments are wrapped and spaced by hand, each in its own way. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit. That hides the real change and makes reviews harder. I want every file, the main window included, to already match the formatter's output, so that running it changes nothing. Behaviour, strings and call arguments must stay exactly as they are.

The main window code works, but its layout comes from manual wrapping. The `m_context.platform.messages.show(this, Message{...})` calls put `this` on the line after the opening of the argument list, on the same line as `Message{`, then indent the rest of the `Message` arguments under it. The `addItems` list for "Facile", "Moyen" and "Dur" breaks after the first two items. The `GameType::Custom` case spreads a single `setWindowTitle` call and its `break` over three lines. The `selected` condition in `confirmMap_Click` splits before `&&` even though it fits on one line. The `for` loop over the controls to enable breaks inside the `std::initializer_list` braces. None of this matches what the formatter produces at the project's column width. So the first formatter run on this file would rewrite all of these places.

The cause is plain drift. The code was written before the formatter was applied consistently, or by hand against a different idea of the style. The same pattern turns up in the server maker, about, setup and window manager code, the game-launch helper, the launch-choices header and the resolutions/player-models code. Fixing only the main window would leave the same churn waiting in those files. I would rather reformat them all in one pass so later changes stay focused.

I am running the formatter itself rather than hand-adjusting line breaks toward what I guess it wants. Hand edits would only drift again. I also considered wrapping the awkward message calls in formatter-off regions to keep the current hand layout. I am rejecting that, because it keeps two styles alive and the exceptions would spread. Some of the resulting layouts are not what I would pick by hand. The window manager's `Message` now puts `{}` and `MessageIcon::Information` on separate lines, and the `playerModels` list is padded into columns. I accept those as the cost of a layout no one has to maintain.

The risky spots are the wrapped French string literals. Adjacent `QStringLiteral` fragments such as "…configuré " followed by "le Corvane" must keep their exact text, trailing spaces included, so the joined message reads the same. The accented characters must come through as the same bytes. The `.arg(...)` chains on the settings-write and launch-failure messages must still attach to the same literal. The argument order inside each `Message` (text, title, icon, buttons) must stay the same. In the one-line `GameType::Custom` case, the `break` must stay there, or control would fall through.

Nothing else needs to change in logic. The only other changes that come along are small whitespace ones. A stray blank line at the top of the anonymous namespace in the server maker code goes away. The trailing comments on `selectedMap`, `parameters` and `difficulty` in the launch-choices struct drop one space before the `//`. The `switch` over `CdTrackMode` in `audioPart` is also being reflowed, and I still need to check that its cases and `break` statements end up intact. I should also confirm that every source file now passes through the formatter with no changes.

For testing, the behaviour checks are the existing build and any existing tests, with no change expected. The useful new check is that formatting is idempotent: running the formatter over the tree afterwards should leave the working copy clean. If I want something stronger, comparing the compiled objects or the preprocessed token stream before and after would confirm that only whitespace moved.